The lexer can only step back one token. The parser cannot return to a position two or more tokens back, and a token read ahead is kept only until the next read. A scan error is printed at the moment the bad character is met, even when the read was only speculative and the parser then backs up. I want the parser to be able to save any lexer position, go back to it, and read on again getting the same tokens without rescanning. Errors should be reported once, with their position, and memory must stay bounded across a long source.

Today the lexer keeps its states in a small set of slots. `m_Cur` and `m_Prev` index them, `m_Next` with `m_HaveNext` and `m_CanKeepNext` hold one token read before a rewind, and `FreeSlot` picks where the next scan goes. `GetNextToken` copies the current position into a free slot and scans there. On a bad character it builds the "'c' unexpected" message, prints it at once, clears `m_CanKeepNext` and returns -1. `GetLookAhead` works by calling `NextChar` on the live state and then restoring four fields by hand. So there is exactly one step of history and one kept successor, and a failed scan leaves nothing to come back to.

I want positions to be plain entries that stay alive. Each entry carries its line iterator, line index, lexeme bounds, token, op, lexeme text, and now an `ErrorChar`. It also gets a `Next` index naming the token already scanned from it. `Scan(From)` appends a new entry, links `From` to it, scans into it and returns its index. Going back to a saved index and reading again can then follow `Next` instead of scanning. The caller of `Scan` is probably where that choice is made, and I still need to check that code. I keep the storage a deque, so a reference taken at the back stays valid when more is appended. Growing a vector would move the entries.

Errors become data. A failed scan records `ErrorChar` and where it stopped, and it still returns its index. The next scan goes on from that point, and `ReportError` prints the same "'c' unexpected" text when the token is actually taken. A speculative read then prints nothing, and a reused entry cannot print twice. Inside `Scan` I hold the line text, size and position in locals and cross to the next line myself instead of calling the per-character function. The scan stops at the last line. After a normal token, the end still backs up one character so the next scan rereads it.

Character-level reading must not disturb saved entries. `GetNextChar` first copies the current entry into a fresh one whenever the current entry is not the one it last wrote (`m_Raw`), is also `m_Prev`, or already has a successor. It writes only to that copy. `GetLookAhead` becomes const and walks the source directly. I have to keep one quirk: an empty next line ends the look with 0, as its NUL did before. `Init` resets to a single entry at the start of the source.

Entries would grow without end, so I add `Compact`. It keeps `m_Prev`, `m_Cur` and the chain of successors from `m_Cur`, in that order. It renumbers their `Next` links and remaps `m_Cur`, `m_Prev` and `m_Raw`. The compiler calls `m_Lexer.Forget()` at the top of `ParseStatement`, since no saved position should outlive a statement. `Forget`, the header, and the code that takes tokens and reports errors need matching updates.

Tests should cover several cases. Rewinding two or more tokens and reading again must give identical tokens and lexemes. A bad character must produce one report with the right line, even after a back-and-forth over it. Look-ahead must not move the position, must skip whitespace across lines, and must stop at 0 on an empty line or at the end. After compaction, the current token, the previous token and already-read successors must still come back unchanged.